When the soil data does not reach the required depth (64 ft in the test project, the pile length plus two pile diameters), the engine does not handle it consistently. If the deepest soil point falls short while the profile depth in record 9 is deep enough, the console warns about missing soil information, but the run apparently carries on and computes with soil that was never given. The report can also end with a different message than the console shows. Any shortfall should stop the run with status 1, the report and console should agree, and the plot data file must be emptied.

Right now `checkSoilDepth` returns two independent lists, `consoleMessage` and `reportMessage`. `EngineRun` prints the first to the console whenever it is non-empty. It stops with `kStatusInputStop` only when the second is non-empty. The existing test builds `project("63.99")`, where both the record 9 depth and the deepest point are 63.99. It expects the "NO SOIL INFORMATION ... 64.00 FT." text on the console but the "DEEPEST SOIL PROFILE 63.99 FT." text at the end of the report. So for one problem the user gets two different explanations.

The worse case is the one that test never tries: a record depth of 85 with the deepest point at 63.99. I expect the check then fills only the console message, because the record depth is deep enough. The report message stays empty, so the run does not stop and goes on computing below the last soil point. That means a warning followed by results built on invented soil. Because the stop decision hangs only on the report list, a console-only warning can never stop anything.

I will collapse the two lists into one. `SoilDepthCheck` gets a single `message` and an `onConsole` flag. Any non-empty message is written to the report and stops the run, and the flag decides whether the console also shows it. I considered keeping both fields and stopping if either is non-empty. That would still let the two texts drift apart, and it keeps the mismatch I want to remove. With one message, console and report cannot disagree by construction.

The rule becomes this. If the deepest point is short of the required depth, the message is the no-soil one, it goes to both console and report, and the run stops. That holds whether or not the record depth is also short, so the old `project("63.99")` case now ends its report with the no-soil text instead of the profile text. If the points reach but the record 9 depth does not, the message is the shallow-profile one, in the report only, and the run stops. The existing `project("63.99")` test shows that case 63.99 against 64.00 is treated as short. I will keep that comparison unchanged and only check that the engine code still takes the same route to the plot file. The stale plot file must be emptied in both branches, as the current test already requires for one of them.

The single test becomes a parameterised suite, `ShallowSoil`, with three cases: both depths short, only the deepest point short, and only the record depth short. To build the middle and last cases I need a helper that takes `project(deepestPoint)` and rewrites just the record 9 line. I find that line as the deepest-point value followed by " 0" between CRLFs. A `PrintTo` keeps the case names readable in failures. The full no-soil and shallow-profile texts, with their CRLF line ends, become shared constants.

Each case must pin down several things. The status must be `kStatusInputStop`. The report must end exactly with the expected message. The plot file must be empty. Whether "NO SOIL INFORMATION" appears on the console must match the case's flag. Finally, "COMPUTATION IS PROCEEDING" must never appear on the console. That last check, like the status check, shows the deep-record/shallow-point case no longer runs on. The console check is a plain substring match rather than the full block, so the test does not depend on how the console writes line ends.